The shared test helper that returns every unit, category and alias name in the shipped database is called `ShippedNames`. The name reads like it might return only unit names, not aliases. It should be renamed so tests that rely on having every name say so plainly. The returned contents and order stay the same.

The helper builds a temporary data directory, opens the shipped database through `db::TDMMain` and collects names. Its header comment says it returns every unit, category and alias name, in database order. The name `ShippedNames` doesn't say that. Someone reading a test that loops over it could think aliases are left out. Then a check like `NoNameGetsAWrongReading` or `EveryChineseCharacterHasAReading` would seem to cover less than it does. Renaming it to `EveryShippedName` puts that coverage in the name itself. I'm not adding a second, narrower helper, because no caller needs one.

This is a pure rename, so nothing should behave differently. The declaration, the definition and every caller have to change together. That includes the two polyphone tests here, `MixedText`, and the corpus table entries that pass the function directly or wrap it in `InTraditional`. The corpus labels like "ShippedNamesAndAliases" are plain strings and can stay. There may be other callers, so I'll search the project for the old name. A clean build is the test.